When a folder tree moves over the parallel transfer connections, or a queued folder is copied, the queue window shows only the batch or folder entry. The individual files being moved at that moment are invisible, so the user cannot tell which file is busy or how far along it is. While a file is moving, the queue list should show it beneath the real entries, with its own progress and speed. The row should vanish when the file finishes or is retried. These rows must never be stored as queue entries, selected, or acted on by queue commands.

Today the form receives batch-level signals from transferSession_. ShowBatchProgress turns them into progress on the batch's queue row through spoolModel->SetProgress. Nothing listens to the pool's per-job signals, so a single file moving inside a tree or a queued folder has no row of its own. The queue model has grown support for transient rows placed after count(). They are shown but are not entries, and the keeper ignores them. What remains is wiring the form to the pool's JobStarted, JobProgress, JobRetrying and JobFinished signals.

On JobStarted I find the job's batch. If the batch is a queued single file, meaning it has a queue row that is not a directory, that row already shows the progress, so I skip it to avoid a duplicate. Otherwise I build a QueueEntry from the job: direction, the local and remote paths, and the size text when the size is known. I then hand it to spoolModel->ShowFileInFlight keyed by job.id. The model keeps no start time, so the form does. I record RunElapsed in flyingSince_ at start. On progress I compute speed as bytes*1000/elapsed, guarding against a zero elapsed time the way ShowBatchProgress does. Progress for an unknown job is ignored, which also covers the single-file batches I skipped. Retrying and Finished both drop the row and its start time. A retry will start the job again and produce a fresh row with a fresh clock, which keeps the speed honest. Keeping the start time in the form rather than adding a field to QueueEntry keeps the stored entry type unchanged.

Edge cases to watch: the row lookup returning -1 means the batch's row is not found, so the file is shown rather than dropped. Drop and progress for unknown ids must be harmless. Tests belong mostly at the model and keeper level. Flying rows must stay put and unselectable through a reorder, must never reach the store, and removing the last entry beside a flying row must still empty the stored file.